Within a pass, every re-solve asks every limiting part for its step limit again, even parts whose models stayed put and whose node values did not change. On the 200 catalogue parts this costs about 7.2k instructions a pass. Parts that provably cannot answer differently should be skipped until a node they read moves, with the same limiter and fraction as today.

Today FindStepLimiter walks all of m_limitParts after each solve and calls LimitStep on each one. It also tracks which follower last changed the limiter. Within a pass, a part's models change only when one it offered is Switched, so a part that stayed in its segment gives the same answer while the values it reads are bit-identical. To use that, the design needs two facts from each part: which nodes it reads, and whether it stayed. So in the component base I add a virtual that writes up to kLimitNodes node indices and returns the count on a stay, or -1 - count otherwise. The default forwards to LimitStep and returns -1, so parts that do not implement it are always asked.

The bound of four matches what the NAND gate already reads. A NAND with more inputs falls back to LimitStep and returns -1. Diode, NPN and NAND then implement the new call, and the NPN must ask both junctions whatever the first answers. The circuit side indexes the parts by node once per plan, and the first solve of a pass asks every part. Tests should pin down that the limiter, the fraction and the follower match asking every part across re-solves.